Lookups into a sorted ID set go through a plain binary search over both the shared and owned segments. That covers finding an ID, checking membership before an ordered insert, and removing by ID. These sets can be large, and the IDs are usually spread fairly evenly, so every lookup pays for more probes than it needs. We want sorted lookups to land near the right spot from the value of the ID itself, so they take fewer steps. The results must not change: the same position std::lower_bound gives, the same duplicate handling, and the same index reporting across the two segments.

Today a sorted set answers every lookup with std::lower_bound. The places are findByID on the owned segment, sharedIndexOf on the shared segment, the ordered insert path in Add, and the sorted branch of removeByID. Each of them then checks `at != end && *at == id` to tell a hit from a miss, and all but removeByID turn the iterator into an index by subtracting begin(). Unsorted sets fall back to std::find, and that part stays as it is. A binary search halves the range every step no matter what the IDs are. Our IDs are ordered by their leading bits and are fairly uniform, so an interpolating guess should reach the answer in fewer probes.

I don't want interpolation logic living inside this class template. I plan to put it in a shared helper in store/InterpolationSearch.h that works on raw pointers: it takes first, last and the ID, and returns a pointer. The file header comment then has to say "interpolating search" instead of "binary search".

Here, a small static template lowerBound takes a container and wraps the helper. It calls data() and data() + size(), then turns the pointer result back into an iterator by adding the offset to begin(). I make it a template on the container type so that one spelling serves both const and non-const vectors. Add and sharedIndexOf search const references, but removeByID needs a mutable iterator it can pass to erase. The callers keep their `*at == id` checks unchanged, so the helper only has to match the std::lower_bound contract: the first element not less than id, or last if there is none.

Edge cases matter because the pointer arithmetic has to hold up. The helper must treat an empty vector as a safe input. It must give a correct answer for a single element, for IDs below the first or above the last element, and for clustered values where interpolation degrades and has to fall back to narrowing the range. A test should compare lowerBound against std::lower_bound over empty, single, uniform and skewed sequences, probing IDs that are present, missing, below the range and above it. It should also cover Add rejecting an ID that the shared segment already holds, findByID returning ownedSize() plus the shared index for a shared hit, and removeByID on a sorted set removing exactly one entry.